The chart's print state is a public flag that callers set around a printing or preview rendering. While it is on, window paints are skipped. If a repaint happens mid-render, or a caller forgets to reset the flag, the chart can stay stuck. Printing and the print preview should mark their rendering as a printer rendering, scoped to that one call, with no global switch left to manage.

Today the preview's PaintPicture wraps its work in a TPrintingScope that flips IsPrinting on the chart. The printer path does the same around DrawToForeignCanvas. That public flag does two jobs: it drops the background and uses cosmetic pens, and it blocks window paints. Exporting is a separate canvas flag. Because these states are set by the caller, they are not tied to the rendering that needs them, so the caller has to manage them. Since DrawToForeignCanvas already brackets a foreign rendering and restores state even on failure, I would pass the target into it, and into CreatePicture, instead of using the scope. The panel then records the target for that one call. Printing() and CanClip() derive from it. Window paints wait on the foreign-rendering count, so a picture or bitmap rendering that isn't a printer page still blocks them.

In this file, that means dropping the printing_scope include and the scope object, and having the preview pass TRenderTarget::Printer to CreatePicture. Tests should pin down several things: a paint issued from OnAfterDraw during a printer rendering draws nothing; the target reads Screen afterwards, including after a throw; and the clip switches behave as before.